The HTTP test server produces ThreadSanitizer data-race reports. Its listener is handed over to, and torn down on, its own thread through Qt's queued calls, and TSan cannot see the lock inside Qt's event queue. We want the server to start, listen, serve and shut down with no TSan reports. A server that is never told to listen should still destroy cleanly.

Right now the constructor binds the port, creates the Listener, moves it to thread_ and starts the thread. Listen then uses a BlockingQueuedConnection to call setSocketDescriptor on that thread. The destructor uses another BlockingQueuedConnection to delete listener_, then quits and waits on the thread. Both hand-offs go through Qt's event queue. TSan does not instrument that queue's lock, so it sees listener_ written on one thread and read on another with no ordering between them. It reports this as a race. Making the calls blocking does not help, because TSan still cannot see what orders them.

My plan is to have nothing cross that queue. Listen creates the Listener and sets its descriptor while still on the calling thread. It then moves the Listener to thread_ and only then starts the thread. Thread start is an ordering point TSan understands. For teardown I connect QThread::finished to a lambda with a DirectConnection. finished fires on the worker thread itself, so the lambda runs there as the thread's last work: it deletes listener_ and fulfils a std::promise. The destructor quits the thread and waits on that promise's future before thread_.wait(). The future gives TSan a synchronisation edge it can see, which the QThread join alone may not.

Because the thread now starts in Listen, the destructor must skip all of this when isRunning() is false. The header needs <future> and the promise member. Tests should run under TSan and cover two cases. One is constructing and destroying a server without calling Listen. The other is calling Listen, serving a request and destroying the server. Both should produce no reports.